Node testing fails against test sites that are configured as a bare host with no path, which is how the default test sites are written. The request goes out with no target, so the server reads it as HTTP/0.9 and replies with only the body. A bare host should be tested the same way as a URL with a path.

FormatTestRequest puts the path it receives straight into "GET %s HTTP/1.1". When the test site is a bare host, the path is probably empty by the time it gets here. The request line then becomes "GET  HTTP/1.1" with no target. A server reads that as an HTTP/0.9 request and answers with the body alone, with no status line or headers. The node tester can't recognise that answer, which shows up as "Got 18 bytes unrecognized packet". I'll map an empty path to "/" inside FormatTestRequest itself. That fixes every caller in one place, without touching whatever splits the URL. Paths that aren't empty go through unchanged, and the Host header is the same as before.

A test should run each node type (shadowsocks, shadowsocksr, socks5, socks4) against a local site that sends its head and body in two separate writes. It should cover both the bare host and a host with a path, and check that the request line the site recorded contains "/".